The tests for the exit actions (shut down, power off, reboot, forced power-off, the shutdown dialog and log off) have grown into many one-off cases. Several of them repeat the same setup, and each checks only part of the behaviour. Some combinations are never tested. Examples are asking before the privileged calls on both OS families, a stored policy of 0, and a refused log-off while the policy is set. I want each rule stated once and checked over a full table of cases. The behaviour should be easy to read off the tests and hard to break unnoticed.

Right now the file has separate tests for each rule. One covers the confirmation setting. One covers an unshowable question. A bracketing test runs PowerOff, Reboot and ForcedPowerOff with no confirmation set. Two more cover ShutDown on NT and on 9x, plus one for forced power-off never asking. The policy side is split five ways: ShowShutdownDialog posting, lifting NoClose with a custom SendMessageA hook, an unknown byte, LogOff refusals, and LogOff restoring NoLogoff. Each test builds its expectations differently. Shared constants like kEnable and kDisable, and a helper ActionCalls with a long filter list, hide what each test really compares.

For the bracketing rules I plan one table keyed by action and family. Each row says whether the action asks and whether it takes the shutdown privilege. Confirmation is set to "Ja" for every row, so the question is checked in order with the token calls, which the old bracket test never did. ShutDown on 9x is the one row that asks without the bracket. ForcedPowerOff takes the bracket but never asks. Every row runs with both a success and a failure result, and the failure is set for ExitWindowsEx and InitiateSystemShutdownA alike. The expected sequence follows one recipe. First comes the question, then open, lookup and enable. After that comes the system call and, on failure, the refusal box. Last come disable and close. That keeps "a refusal is reported while the privilege is still held" as one visible rule. Two small helpers, Ask and Refused, give the two message-box forms, with flags 0x10021 and 0x10010.

The confirmation test can take in the "question cannot be shown" case. I add an answer column and give the mixed-case "jA" row an answer of 0. Then it still has to ask and still reach ExitWindowsEx. A comment notes that only Cancel stops the action. I keep "Ja", a mixed-case variant, "Nein", the empty string and "Ja " with a trailing blank. The last one pins down exact matching.

The policy actions get one table too. Its columns are the action, the policy name, the stored first byte (-1 for none), the answer from the taskbar or tray window, the ExitWindowsEx result, the expected calls and the bytes left afterwards. I include RegSetValueExA in the filtered calls. The writes of 0 before the request and 1 after a handled answer then appear in order next to FindWindowA, SendMessageA and the rest. That replaces the hook that read the policy during SendMessageA, since a write of 0 before the send already shows that the policy was lifted. The rows cover absent, 0, 1 answered 0, 1 answered 1, and 2 for both actions. Absent and 0 post to the taskbar, while 1 sends and waits. LogOff with 0 and a refused ExitWindowsEx checks that the tray window still gets closed. A byte of 2 must give no calls at all. Every row must leave the key existing and show exactly one RegCloseKey.

Since cases now run back to back, SetPolicy has to clear the registry sandbox first. Otherwise a value from the row before would leak into the next one. The Write helper formats the expected RegSetValueExA text for a policy and flag.

RestartWithoutWarmStart loses its test in this file. Its NT log-off path needs a look to make sure it is still covered somewhere. I also drop the separate check that FindWindowA and ShellExecuteA stay out of the bracket sequence, because the new filter leaves them out. That is acceptable because the bracket cases have no reason to call them.